An MP4 or MOV piped in whose index sits after its frames fails with a vague invalid-graphic error, or fails part-way, when read through a pipe. Users should get a clear message that names the cause and the fix: pass the file's name, or remake the file with faststart.

When the input is a pipe and the MP4-family demuxer meets a file whose moov box comes after the media data, avformat_open_input either fails outright or succeeds with an index that points back at bytes already consumed. In the first case OpenFormat just calls Fail(), which gives a generic error. In the second, decoding later fails for reasons the user cannot trace. This header is where EInvalidGraphic's subclasses live, like EUnsupportedCodec and EPictureTooLarge. So I add one more subclass with a fixed message that suggests giving the file's name or using ffmpeg -movflags +faststart. It derives from EInvalidGraphic, so existing catch sites still handle it.

MediaInput raises it via CheckIndexFirst. The check only applies when the input is not seekable, has not stopped, has no read error, and the demuxer's name is the mov/mp4 family. That way real I/O errors and other formats keep their current paths. When the open succeeds, a short clip whose first frame is still in FFmpeg's buffer must not be refused. The check therefore tries avio_seek to the first index entry's position and throws only when that position lies behind the current offset and the seek fails. FdInput needs a Seekable() accessor for this. Tests should pin down three cases: a piped file with the index at the end gives this error, a piped faststart file opens, and the same file given by name opens.